The custom groups dialog writes to the store when it merely shows a group the receiver never reported: opening it saves U1 as an empty group. On OK it also treats an unreported group such as U5 as empty and frees channels assigned to it. Unknown groups should stay unknown and be left alone, so that channels which may still hold a frequency are not lost.

Today, showing a custom group records it as displayed. For U1, which was never reported, that writes an empty value list, and the test checks that Group(1) equals empty Values. The OK path that frees channels on empty custom entries treats the unstored group U5 the same way, so channel 244 entry 0 becomes -1/-1. The cause is that the code equates "not reported" with "empty". Other dialogs are moving to the same rule: unknown values show as unknown or as no entry, and only what the user changes is written.

I will keep an unreported group absent from the store when it is shown. When freeing channels, I will skip any group that is not known, so 244/0 stays 244/0. Genuinely empty entries, such as U2 entry 6, are still freed, missing entries such as U2 entry 60 are still freed, and band groups are never touched. The tests should pin down that Group(1) is empty, that the store has no CUSTOM_GROUP_C1 at index -1, and that the U5 channel survives OK.